The report sources are not formatted consistently. Continuation lines of wrapped expressions are sometimes aligned under the opening operand and sometimes indented. Calls whose arguments include a lambda are wrapped in a different way in each file. Include order and the layout of `case` labels also drift from file to file. The code should read as if it came from the project's configured clang-format style, so that later diffs show only real edits. No behaviour should change.

The VAT book report form builds the same strings and fields as any other report. The header line adds the month and the year, with the year worked out from `(m_query.month - 1) / 12 + 1900`. The detail band gets a field that returns `m_book.printLines[m_row]`. The sheet writer puts "Mes       : " followed by the month and year, or "Todos". All of this is fine. The problem is layout only. The trailing `+` operand is aligned under the start of the expression. The `addField` call with a lambda argument is on one long line. The `sheet.text` ternary is split across the ternary itself. The configured formatter would produce none of these.

I will let the formatter's output decide each case rather than restyle by hand. Hand edits would just bring back drift. So continuation lines starting with a binary operator get a plain extra indent. Any `addField` call with a lambda breaks right after the open parenthesis, with its arguments indented below. The `sheet.text` call breaks after its first arguments so the whole ternary fits on one line.

The same pass has to run over the report frame, the sums report and the query report form. Those files have the same patterns, and the query form also has an include that sorts out of place.

The change touches no logic, so there is nothing new to test. The check is that the reports build and give the same output as before. Running the formatter again should then change nothing.